The RINEX 4 navigation reader decides whether the CNAV/CNV2 integrity flags word is present by comparing the version text as a plain string against "4.02". That is fragile: a text comparison of versions goes wrong for versions that don't line up character by character, such as multi-digit majors. The comparison should follow the version's numeric meaning, the same way the other RINEX readers judge versions. At the same time, the reader carries its own copies of small helpers and several near-identical blocks. These should be folded together without changing what gets parsed or logged.

Today `readGPSLike` passes `version >= std::string_view("4.02")` to `readKepler` as the switch for reading the integrity flags word on CNAV line 8 and CNV2 line 9. That is a lexicographic comparison. It happens to work for "4.00", "4.01", "4.02" and "4.1", but it says nothing about numbers. A major version written with more digits, "10.00" for example, compares below "4.02" because '1' < '4'. The nav header code is moving to a shared `RinexVersion` type, using `RinexVersion::Of(v)` with `Major` and `>=` against `{3, 0}`. So I'll judge this reader the same way, as `RinexVersion::Of(version) >= RinexVersion{4, 2}`. I still need to check how `Of` handles surrounding spaces or a malformed version string. I'm relying on it doing something sensible rather than inventing my own parse here.

This file also keeps a private `trimRight` that strips only trailing spaces. It is used in `parseNavType` on the two- or four-character message type field. The header code already switched to a shared `TrimRight` from common/text, in place of a `find_last_not_of(" \t")` expression there, so that helper probably strips tabs as well. For a fixed-width message type field, that difference shouldn't matter in practice, and I'm fine dropping the local copy.

`parseEphGAL` and `parseEphIRNSS` have the same body apart from the system letter and message type. Both read the Kepler layout with no integrity word, set Toe from the GPS week origin using Week and Toesec, and return the error only after Toe is set. I'll move that body into one helper taking `sys` and `msgType`. The two public entry points become one-line forwards. The order of setting Toe and then checking `r` must stay as it is, even though a failing record is dropped and only its error is returned.

In `parseNav4Data` the STO, EOP and ION branches repeat the same pattern. Each one, on failure, sets `failed` and logs a warning. Otherwise, unless `st.Truncated`, it stamps `Satsys`, `Prn` and `NavDataType_` from the head, debug-logs the record, and pushes it into the matching list. I'll turn that into a local generic lambda that takes the parse result, the target list and a kind name. The log text has to stay byte-for-byte the same. STO keeps its shorter "failed to parse STO" message without sys/PRN/type. EOP and ION get "failed to parse %s (sys=..., PRN=..., type=...)" with the kind filled in. The debug labels stay lowercase as "sto=", "eop=", "ion=". The lambda captures by reference, because it has to set `failed` and read `prn` and `typ`. EPH stays on its own path since its handling differs.

I considered making the message handling a free template function. But it needs `failed`, `prn`, `typ` and `st` from the loop body, and a lambda defined right where `st` is created keeps that close. The lambda must be defined after `st` and `failed` are declared.

Tests should pin down several things. A CNAV record in a 4.01 file has no integrity flags, while one in 4.02 or a later minor version does. Galileo INAV and NavIC LNAV records keep the same Toe as before. A message type field padded with blanks still resolves to the right type. STO, EOP and ION records are still stamped with PRN and type, and are dropped when truncated. The warnings for a failing STO and a failing EOP/ION keep their current wording.